The test for `box check`'s exit status sits in the box show tests. That is the wrong home: it exercises checking, not showing, and it drags the temp-dir and command helpers into a file that otherwise needs neither. Move that coverage in with the other box check tests so each test file covers one tool and is easier to find and maintain.

Right now the box show test file includes `tests/native/temp_dir.h` and `tools/commands.h` only for CheckExitsNonZeroOnlyWhenABrushIsShadowed. That test writes a clean and a shadowed box to a TempDir and runs `RunBox({"check", ...})`. It expects exit 0 for the clean box and 1 for the shadowed one. It also looks for "clean.json: no brush is shadowed" and "shadowed.json: palette #1 p, brush #2 4: covered by earlier #1" in the captured stdout. None of this concerns box_show. The box check test file is where a reader would look for it, and I am already reworking that file into a table of findings. Its new header comment says it covers box check's exit status.

So I drop the test and both includes from the show tests, leaving only box_json, box_show and the code book. The check tests gain the temp_dir and commands includes. The moved test should keep pinning down the same things: exit 0 when nothing is shadowed, exit 1 when a brush is, and both stdout lines naming the file, palette and covering brush. The show test, ConditionsInTheEditorsFormAndFillsInFull, stays as it is.